In `quorix-cli analyse`, `--link-keys` currently turns the grouping-only elements of a nested table into "×" rows and moves the rows under them below the first row of the parent table. When it finishes, the only thing it prints is the list of groups it could not link. Nested tables that have no name also leave the generated definition without table names, so every caller has to name those tables itself.

The command line should behave like the desktop menu. Every nested table should start with its parent table's key. The row under the grouping element should be marked as the parent key instead of being moved. Any table that holds nested tables should get an automatic-number column at the front. The command should print a summary of what was linked. There should also be a switch, `--name-tables`, that names each unnamed table after its row element. The help text should describe all of this.

At present `analyse` calls `linkNestedKeys(*table)` when `--link-keys` is given. It writes out only the `unlinked` reasons and ignores the count. Elsewhere, the desktop's `mnuLinkKeys_Click` and the benchmark and comparison tests all call the new form. That form takes the database type and, in some callers, an indent unit. Its result is turned into a message by `keyLinkReport`. So the CLI is the caller still using the old behaviour. Its help text also still says the lines below are moved to the first line of the parent table, which will no longer be true.

The new `linkNestedKeys` may add an auto-number column, and that column needs a type. Passing `context.dbType` lets the linker choose a type that fits the target database. The CLI indents its rows with `kIndentUnit`, so I pass that as well, just as the desktop passes `IndentUnit`, so that any added rows are indented in the same way. I print the `keyLinkReport` line first and then each unlinked reason, each with the `quorix-cli:` prefix. That keeps the output close to the desktop status text, which also puts the report first and the reasons after it.

Table naming used to be a hand-written loop in the benchmark, which named tables "T" plus the row number. It is now `nameTables`, and the desktop gets it as a menu command. I add it to the CLI as `--name-tables`. It runs after linking, because linking can change which rows start a table. It also runs before the definition or `--evidence` text is produced, so the names end up in the saved definition or in the `--evidence` output. I ignore its return value here. The desktop uses that count to say whether any table had no name, but a silent switch is enough for the CLI.

The switch has to be added in two places. One is the valueless-switch list in `parse`, so it is stored as "yes" and does not consume the next argument. The other is the allowed-option set for `analyse` in `runCommand`, so it is not rejected. The usage text gets the new switch on the synopsis line, a line explaining it, and a reworded description of `--link-keys`: the first key row becomes "親", and tables that hold nested tables get a leading auto-number column.

For tests, I want to check these things. `analyse --link-keys` prints the report line on stderr before any unlinked reasons. `--name-tables` is accepted without a value and gives names to tables that had none. Using it together with `--link-keys` produces a definition whose nested tables begin with the parent key, and the parent tables have an auto-increment first column. The comparison test's expected rows already count those numbers, so probably only a CLI-level check is missing.